When memory runs out while a scan is being loaded or while a page is being derived, the program tells the user that the image file is damaged or not a readable picture. That is false, and it may lead people to delete or re-scan good files. The message should say plainly that the file could not be processed for lack of memory and that the file itself is not damaged. A later successful load should forget this, and a truly damaged file should still be called damaged. Any step of the pipeline that runs out of memory should stop cleanly. It must not carry on with a wrong picture, such as the untrimmed page in place of the trimmed one.

Today `ScanLesbar`, `LadeOriginal` and `DoTheSteps` treat every empty picture the same way. `DoTheSteps` calls `fail()`, which clears `ArbeitsBild` and `AnzeigeBild` and returns false. The caller then asks `ScanFehlerText`, and when the scan is neither missing nor too large, that function says the file is damaged. In practice, once a load has succeeded, a step gives no picture only when an allocation fails. Turning, skew, `ClearPixmap` and the display copy in `separate()` all fail that way. So the damaged-file wording is wrong for every failure past the load, and for loads that failed only for memory.

I need a per-scan note saying the last load or derivation ended for want of memory. I'll keep one path string, `speicherFehlte`, and update it through a small helper that sets it or clears it for that path. A single string is enough, because the message always concerns the page being worked on. `ScanOhneSpeicher(path)` reads it, and `ScanFehlerText` checks it after the too-large case and before the damaged wording. It returns a separate `SpeicherFehltText` that the stage can reuse and extend with its hint to close other programs. `LeereBilder` must clear the note along with the other per-project state.

For loads, the image layer probably already records a memory-shortage flag that `TakeMemoryShortage()` reads and clears. I take it once before the load, so a stale note from earlier work does not count. I take it again afterwards in every case, so no note outlives the load, and record the shortage only if the load gave no picture. A load that succeeds after an earlier shortage therefore clears the note, and a damaged file is again called damaged.

In `DoTheSteps`, every failure after `AktuelleSeite()` and the load should mark the scan instead of calling plain `fail()`. So I add an `ohneSpeicher` lambda, and `finish` uses it when `separate()` fails. The missing page record stays a plain failure. Two steps are subtler. `RealVerkleinerung` can swallow a failed allocation and leave `ArbeitsBild` untrimmed, which would yield a page of the wrong size, so I bracket it with `TakeMemoryShortage()` and fail if a shortage appeared. The lines step (`CutLinesStep` or `AddContents`) can likewise drop line pictures silently, and I check it the same way, so the page stays not computed rather than half filled. Steps may also throw `std::bad_alloc` for their own buffers. Rather than scatter try blocks, I move the body into an anonymous-namespace `Ableiten` and wrap it once in `DoTheSteps`. The catch marks the scan and clears both pictures, as the header promises.

Other files need updates too. The header comments should describe the new state and functions. The stage's `SeiteFehlt` should prefer the memory wording, and `WinkelNun`'s failed `Copy()` is a memory failure outright. The header's description of `DoTheSteps` should mention memory running out.

The test should refuse each picture of a derivation in turn, using the `PictureMemoryRefused` hook, at several `until` levels. Each run must either succeed with the full-size result and no note, or fail with empty pictures, `ScanOhneSpeicher` true and the memory sentence. It should also check that each step produces at least one refusable picture of its own. Further cases cover a throwing `CutLinesStep`, and `ScanLesbar` setting and then clearing the note. Finally, a truly corrupt file must still be reported as damaged.